There is no way today to check that the plug-in's editor holds nothing that grows over long host sessions on Linux. We want a leak test harness for this. It needs to read the host window's height and the number of windows the X server lists inside the window the host keeps, so it can sweep the pointer over the whole editor and spot leftover editor windows.

Of the window's size and its children, the host window class currently exposes only `width ()` and `hasMappedChild ()`. So a test can move the pointer only along one dimension, and it can only tell whether some child is mapped and viewable. The new leak host needs two more things. It sweeps the pointer across every point of an open editor, which needs the height as well. It also checks that attaching editors over and over to the same kept window does not pile up windows inside it, and an unmapped child left behind by a closed editor would escape `hasMappedChild`. I'm adding a `height ()` accessor next to `width ()` and a `childCount ()` that reports every child, mapped or not.

For the count I plan to reuse the existing `Children` helper that `hasMappedChild` probably already queries. That keeps the X query in one place. The declaration is const and returns unsigned, to match the helper's count. A test should pin the count after each close/open cycle to the same value, not just to a nonzero one.